The presentation program cannot open a graph window: its window registry knows the numeric table and the cursor window, but not the graph. Its main-window commands for zoom, scrolling and window properties only reach the numeric table. The four axis-scaling commands are always greyed out. The online program's menus reach the active window only for print, preview and copy. Both programs should open and drive a graph window: zoom, scroll, properties and left/right axis scaling should be enabled and work whenever the active window supports them.

Today `AddViewCommand` builds each view command from two lambdas. The run lambda first asks the active view, through `ICommandTarget::QueryCommand`, whether it routes the id itself. If not, it falls back to a switch on the menu id that calls `Copy`, `Print` or `PrintPreview` on any view. The zoom, scroll and properties handlers are called only after a `dynamic_cast` to `CNumView`. The enabled lambda takes the same `ICommandTarget` route, then falls back to a per-command predicate: `any`, `numeric`, a `CanZoomIn` check on `CNumView`, or `none` for the axis scaling. So the app decides what each window type can do. A new window type, like the graph, either fits the numeric casts or gets nothing, and the scaling commands stay dead. The online app repeats the idea in its own `activeView`/`hasView` lambdas, which cover only print, preview and copy.

The root cause is that the knowledge sits in the wrong place. The id-to-handler mapping and the type casts live in each program, keyed on that program's ids. The ids don't even match across programs: the presentation uses `ID_SCALE_LEFT_ZERO_MAX`, the online side `ID_SCALE_LEFT_ZERO`. I would rather let the view say what it can do. `CMeasViewBase` gets an id-free `Command` enum with virtual `CanRun`/`Run`. The base covers copy, print and preview. `CGraphView` adds zoom, with zoom-in gated on `CanZoomIn`, plus the four scroll moves, and scaling gated on `CanScale(0)` or `CanScale(1)` and dispatched to `OnScale(axis, zeroBased)`. A free `ViewCommand` builds the frame command from id, text, key and icon, so both programs share one builder.

I considered extending the `ICommandTarget` route instead, since the code already consults it. But it is keyed on menu ids, and those differ between the programs. Each view would have to know every program's ids, which is the coupling I want gone. Keeping the dynamic_cast switch and adding `CGraphView` branches would only grow the per-program knowledge. In the presentation app, `AddViewCommand` becomes a thin wrapper: it calls `ViewCommand` and still wraps `run` in `Guarded`, so errors are still caught as before.

Edge cases: with no active window, or a non-measurement one, `ViewCommand` reports disabled and its run does nothing. Run re-checks `CanRun` before acting, because a shortcut can fire between menu updates. Views that relied on `ICommandTarget` lose that path here. I need to check which views implement it and move them to `CanRun`/`Run`. The same goes for `CNumView`: it needs its own overrides for properties, zoom and scrolling. Otherwise those commands regress for the table, since the base only enables copy, print and preview.

The window-opening code also duplicates across programs. `OpenView` does the placement by hand: delete-on-close, add to the frame, set the title, resize to 560×360 when the height is under 150, restore placement, show, activate. I'll move that into a shared `ShowView` that returns the sub-window. The presentation then only installs its `m_closeWatch` filter on the result. Then I register `kGraphType` with `OpenView<CGraphView>` and include `GraphView.h`. The online app gets the same view commands through `ViewCommand`. `ViewBase` now needs the MDI headers and `MainFrame.h`.

A test should check the enabled state with no window (everything off), with a numeric table (copy, print and its navigation on; scaling off), and with a graph (scaling on exactly when `CanScale` allows it for that axis). Running a disabled command should do nothing. Opening the graph type from the registry should give an active, titled sub-window of readable size.